The clock saves its time zone only as a numeric id, which is a position in a sorted list. When the operating system's set of time zones changes, a saved clock can come back showing a different zone. The setting should survive such changes, so the zone's stable name needs to be saved and restored as well.

Today WriteOwnValues writes FTimeZoneId as an integer and ReadOwnValues reads it back, keeping the old value when the text is missing or garbled. That integer is an index into a sorted list of zones. If the OS adds or removes a zone, the same index points at a different zone after a restart. I'll add a string field to ClockState holding the zone's registry key name, with a comment explaining why it exists. It gets saved right after FTimeZoneId and read back only when present. I'll keep the id rather than replace it, because settings saved before this change have no key and must still load. An empty key is the default, so a first start behaves as before. The code that resolves the zone from the key, falling back to the id, probably lives elsewhere and still needs a look.

The storage tests pin the write order, so "TimeZoneKey" has to appear between "FTimeZoneId" and "FClockLabel" in the expected list. They should also check that the key is written verbatim, that "Tokyo Standard Time" survives a restart, and that a fresh start leaves the key as an empty string.